The test that checks every window's Alt-key mnemonics are unique misses some windows and can pass for the wrong reason. The help pop-up and the photo-summary pop-up shown after loading a photo are never checked. Worse, if a modal dialog fails to appear, the test quietly gets an empty key list and moves on. Only one window, the table's list, is excused from having keys, and that exception is keyed on its name as a string. Every window should be covered. A pop-up that never opens should fail the test, and each window should state whether it is expected to have keys.

Today ModalMnemonics arms OnNextPopup with a callback that reads Mnemonics from the active modal widget and then rejects the dialog. It calls open() and returns whatever keys were collected. If no modal ever appears, keys stays empty and nothing complains. The loop in EachWindowsMnemonicsAreUnique then checks uniqueness, which an empty list always passes. Its second check, that keys are not empty unless the name is "table's list", would catch a missing dialog only for windows that should have keys. For keyless pop-ups a missing dialog looks exactly like success.

I'll add a local flag that the callback sets once it has actually read the dialog, and have ModalMnemonics run EXPECT_TRUE on it after open() returns. That makes "the dialog showed up" an assertion in its own right, separate from what the dialog contains. I'm not changing the return type or returning an optional, because every caller only wants the key list, and an EXPECT inside the helper reports the failure with no extra plumbing at each call site.

The name-string exception goes away. Each row becomes a small struct with a window label, a hasKeys boolean and the mnemonics function. The assertion becomes EXPECT_EQ(keys.isEmpty(), !row.hasKeys). That is stricter in both directions: a window that should have keys must have some, and a pop-up with only OK and Cancel must have none. If such a pop-up picks up a stray Alt key later, the test will notice. A pair can't carry the flag cleanly, which is why I'm using an anonymous struct and dropping the structured binding.

Two new rows are needed. The help pop-up is triggered by calling HelpCallback with panelHandle, PANEL_HELPBUTTON and EVENT_COMMIT. The photo summary comes from LoadPhoto on a path that does not exist. I expect that path to pop a summary or error dialog, but I still need to confirm that LoadPhoto really opens a modal for a missing file and doesn't only log. With the new shown check, a wrong guess there fails loudly instead of passing. Both rows and the table's list are marked as having no keys. The test should therefore pin down three things: the dialog appears, it has no duplicate keys, and its keys are present or absent as the row declares.